The booklet list shows each entry only as a date and service title. It never says when a chosen day appoints a different service in the temple's calendar, so a wrong service can be put into the booklet unnoticed. Each entry should be able to show that warning.

Today BookletList gives labels() as one string per entry, built from the picked date and serviceTitle(entry.service, entry.evening). Nothing here checks the entry against the temple's calendar. The single-dismissal preview is gaining a warning sentence, and the booklet list needs the same check per entry. I am not writing a second check. I build the request from entry.picked, entry.service and entry.evening, call serviceWarning with the TempleSettings passed in, and keep only the sentence. The list does not own the temple settings, so they come in as a parameter and are not stored.

The result has to line up with entries() index for index. So every entry pushes either the sentence or nullopt, even when there is no warning. The header needs <optional> and the temple settings include. The english_date include moves from output/ to state/, and the build should be checked for that. A test should pin three things: the result's length matches entries(), an appointed service yields nullopt, and a mismatched day yields the same sentence that serviceWarning gives for it.